Several source and test files no longer match the project's formatter output. Hand-aligned byte tables and case tables, `case ...: return ...;` written on one line, hand-padded trailing comments, and a loop line that runs past the column limit all differ from what the formatter produces. So any run of the formatter or a format check flags these files, and real edits get mixed with whitespace noise. The files should be brought into line with the formatter so that a format check passes cleanly. Nothing should change in behaviour, and every test value must stay exactly as it is.

The test file currently lays out the expected byte vector in `ExtractHereOfOnePathGivesTheKnownBytes` as a hand-wrapped block with its own indentation. The `cases` array in `DecidesByTheNameAlone` is packed three entries per row with manual column padding. Its `for` loop puts the `EXPECT_EQ` and the streamed `std::string` message on one line that is longer than the other lines around it. The other files show the same drift. `switch` statements put `default: break;` and `case 0: return settings.enabled;` on single lines. A `translateWithArgs` call is wrapped differently from how the formatter would break it. Trailing comments in the script-search test cases are padded out to a shared column. None of this is wrong code; it just is not what the formatter emits.

The cause is that these lines were written or aligned by hand. The formatter's settings probably do not allow short case labels on one line and do not keep manual alignment of comments or initializer rows. Its line-length limit also breaks the long loop line. So the fix is to run the formatter over the affected files and accept its output. I could instead wrap the tables in formatter-off guards to keep the hand layout. That would leave permanent exceptions that drift again and hide future misformatting, so I prefer to let the tool own the layout.

I need to check that the reflow changes only whitespace. The byte vector must keep the same values in the same order and the same count; only the row breaks and indentation move. The `cases` array must keep all fifteen entries, each path paired with the same boolean, now one per line. The `for` loop stays a single unbraced statement. The formatter only moves the `EXPECT_EQ` onto its own indented line, so the streamed diagnostic still belongs to that expectation. In the `switch` statements, each `return` or `break` stays under the same label, `default` still falls to `settings.testArchive` or to the switch-command range check after the switch, and `Unreadable` still breaks to the status code after the switch. The trailing comments in the script-search cases keep their text and only lose their padding.

Other files may need the same pass. I should run the formatter across the project and not only the files I happened to notice, so the format check is clean everywhere and this does not recur piecemeal.

No new test is needed, since no behaviour changes. The existing tests are the guard here: the byte-image test, the archive-name cases and the script-search cases must all still pass with identical expectations. The format check itself should then report no differences for these files.